Today every embedded CMap that names a predefined CMap with usecmap gets a full merged copy of that base's entries. A document with many such fonts over a large predefined CMap (for example a UniJIS one) therefore spends memory and parse time over and over for the same data. The cost of keeping CMap decoders during a validation should also be bounded. Embedded CMaps should share one parsed base, and decoding must give exactly the same CIDs and code splits as the merged CMap.

Now CmapDecoder holds either Identity, a ParsedCmap or Unavailable, plus an optional range index. cid_of_code searches one ParsedCmap in a fixed order: cid chars, cid ranges (through the index or a linear scan), notdef chars, then notdef ranges. A usecmap base is handled by merging its entries into the child, so each font keeps its own copy of the base. My plan is to give the decoder a shared_ptr base and a layered constructor. The decoder keeps only its own entries, but the code spaces stay merged so that splitting into codes is unchanged. The lookup then runs each kind of entry across the layers in turn, own layer before base, which keeps the precedence that inherit gives. Searching the whole own layer before the base would be simpler, but it would let an own notdef beat a base cid char, so I keep the per-kind order. The aggregate now has three members, so every braced construction, including the fuzzer's scanning decoder and the tests, has to pass a third nullptr.

The cache also needs a byte bound with LRU eviction. That means an own_bytes estimate and cmap_decoder_cache_bound wired into the inspect path. In the fuzzer I want a differential check: when the text names a predefined base other than Identity-H and Identity-V, I parse the base with parse_cmap_with_bases, layer parse_cmap's own entries over it, and trap if decode or codes differ from the merged, indexed decoder. The unit tests should cover overrides, added code spaces, notdef entries and multi-step base chains.